Screen readers such as Orca read the punctuation in our spoken text aloud at their default level. Today a disclosure is announced as "Exact diff (9 lines) expanded", and a save as "Saved as "Evening"". Both should be said in plain words, "Exact diff, 9 lines, expanded" and "Saved as Evening", so that people hear the meaning and not the symbols.

The sheet speech tests currently expect the disclosure's spoken name to keep its parentheses, "Exact diff (9 lines) expanded". They also expect the save announcement to keep its drawn quotes, "Saved as \"Evening\"". Orca names brackets and quotes at its default punctuation level, so these are heard as symbols. The spoken-text conversion now turns a parenthetical into a comma clause and drops the quotes. The spoken-text tests already expect this: "Exact diff (12 lines)" becomes "Exact diff, 12 lines", and "Saved as \"Before\"" becomes "Saved as Before". This test file has to follow.

I am only changing the expected strings, not how the test works. The disclosure cases still toggle and focus, then check what is heard after. The named case, "How this was determined for the write of 10:02 expanded", has no brackets, so it stays the same. That tells me the expanded/collapsed suffix is unchanged and the name gains commas, with one more before the suffix. The save test should still pin down that "Saved as" is said exactly once, after the new row is listed, now without the quotes.